Making the Mpeg files into a folder that already holds album videos from an earlier run silently replaces them. Both the command-line mpeg command and the export dialog should refuse to start, naming the first file that is in the way. That way earlier output is never lost by accident.

Today SetWorkFolder derives each album's output path as folder plus "/album%1.mpg", with the index counted from zero. Nothing checks whether those files are already there before a run starts writing. Both RunMpegCommand and ExportWorkflow::StartMakeMpegFiles go straight on to create the folder and begin the album jobs. I want one query on TProject that both callers use. It should list, for indices 0 up to AlbumCount(), the paths that would be replaced. Only the albums the run actually writes count, so leftover higher-numbered files from a bigger project do not block it.

A dangling symlink makes QFileInfo::exists return false but would still be written through or replaced. So I also treat isSymLink as "exists". The CLI fails with the first path. The workflow shows a warning and asks the user to pick another folder. The workflow test should place an older album0.mpg in a folder, expect the exact message, and check that the file's contents are unchanged afterwards.